The core project types and the new-project setup routine still carry opaque names, TjiemuProp, TprojectProp and InitLedDispJiemu, mixing pinyin and prefixes. They say nothing about what they hold or do, so anyone reading the loader, the zone fitting or the tests has to look them up first. The types should be renamed to say they are a program and a screen, and the routine to say it sets new-project defaults. Behaviour must not change.

Today the program struct is TjiemuProp and the screen struct is TprojectProp. The function that fills in a fresh project is InitLedDispJiemu. It sets the project path, names the screen "显示屏-1" and runs initProgram over the program slots. The names come from the pinyin for 节目 (program) and a generic "project" prefix. That is unclear, because a TprojectProp is really one display screen, and its comment says so. I'll rename the types to ProgramRecord and ScreenRecord, to match the existing ZoneRecord. I'll rename the function to setNewProjectDefaults, which says what it does. The fields stay as they are. So do the bodies, the header comment and the defaults themselves.

This is a pure rename, so every use has to follow. That means the accessors on ScreenRecord and ProjectState, the key visitors and ProgramWalk in the file I/O code, and LoadProject, SaveProject and applyScreenToSettings. It also covers refitZones, the test helper screenOf, and the gtest suite names, which become setNewProjectDefaults. The existing tests, covering defaults, startup times, standard baud rates and the unit board panel, should pass unchanged apart from the names. Other callers probably exist and still need a grep.